Generic UI pieces such as DatensatzGrid, Aktivitaetsanzeige and the dialog and data-control helpers sit in the customers namespace or under settings and database. Other modules that want them must reach into unrelated areas. They should live in one shared UI place that any dialog can use.

Right now this customer-edit dialog header pulls dbcontrols.h from database and fensterdialog.h from settings. It forward-declares DatensatzGrid inside kav::kunden, even though the grid is a plain record table that knows nothing about customers. The customer list dialog does the same with Aktivitaetsanzeige. That coupling is the problem. I am moving these widgets into an oberflaeche directory under a kav::ui namespace and keeping their names, so the change is a mechanical rename, not a redesign.

For this header that means switching the two includes to oberflaeche/, changing the forward declaration's namespace, and retyping DB_AuftragGrid. The edit dialog's source also has to call kav::ui::spaltenBreite and include datensatzgrid.h directly. The DBEdit/DBMemo members stay in kav::db. The moved headers themselves and any other users of the old paths still need a look. A test only needs the dialogs to build and the grids to show the same columns.